The command-line tool's `command INDEX` accepts any entry from 0 to 15 of the host command table. Entries 11, 12 and 14 only announce what comes next: a user image, a system image, or a new baud rate. Sent alone, they leave the host waiting for data that never arrives. The tool should refuse these three indexes, name the command that sends the whole thing, and say so in the help text.

ParseCommandLine handles Command::kCommand by checking only that the argument is an integer from 0 to 15. It then stores it in opt.index. Three entries are different from the rest: kCmdAnnounceUser, kCmdAnnounceSystem and kCmdSetHostRate. Each one tells the host that something follows, and the host then waits for it. Other paths already send these entries together with their payload. For example, SendProgramImage sends the announce right after reading the image frame. So sending the bare index from `command` is a mistake, and it leaves the host stuck.

I want to reject these indexes at parse time through Usage, so nothing is opened or sent. The error should say what the entry makes the host wait for and point to the right command: download-user FILE (--yes | --no), download-system FILE, or set-host-baud RATE. I will add a small helper that maps an index to that text and returns nullptr for everything else, keyed on the protocol constants rather than bare numbers. That means including protocol/host_commands.h. A per-entry table could be more general, but a switch over three constants is enough and stays readable. The help text for `command` needs to list 11, 12 and 14 as excluded, because otherwise it offers every entry from 0 to 15.

Tests should check three things. First, `command 11`, `command 12` and `command 14` each fail with a message naming the matching replacement command. Second, nearby indexes such as 10, 13 and 15, plus the bounds 0 and 15, still parse. Third, out-of-range input still gives the existing 0-to-15 message.